The number-token tests only check the ties-to-even rounding of an integer just beyond 2^53 as a bare positive value. I want that case to also show that the rounded literal keeps its value when it is negated by an expression, so sign handling of large literals is covered.

Today the case "beyond 2^53 ties to even" evaluates the bare literal 9007199254740993 and expects 9007199254740992.0. That number lies exactly halfway between two doubles, so it checks that digit conversion rounds ties to even. What it does not check is how the rounded value behaves once arithmetic is applied, especially on the negative side. I write the input as 0-9007199254740993 rather than as a leading minus, because the minus is probably an operator and not part of the number token. That way the token itself is still the positive halfway literal.

Subtracting 9007199254740992 from 0 is exact in double precision. So the expected value, -9007199254740992.0, depends only on the token rounding correctly and on subtraction keeping the magnitude. If the tokenizer rounded the tie upward, the result would come out as -9007199254740994. I keep the case name, the zero in the fourth field and the default tolerance unchanged. The neighbouring cases stay as they are.